When a picture file is loaded, a line may keep an end outside the canvas. Such a line is never drawn, yet putting the cursor on its other end still finds and selects it. Only lines that can be seen should be found at a cell.

Today appendLinesAt adds line i to e.lopp when line_oc[i] is set and the end given by xRow/yRow equals e.rmouseX/e.rmouseY. It never looks at the other end. Loading now keeps whatever coordinates a file holds: the fuzz check only requires the tables to be packed and the unused entries to be -1. So a line can have one end on the canvas and one off it. Drawing skips such a line through lineOnCanvas, but the cursor lookup still returns it, and the user ends up acting on a line they cannot see.

I could clamp or drop these lines at load time, but loading is meant to keep the data as it is. The narrower fix is to give finding the same rule that drawing uses. I make lineOnCanvas non-static, declare it in the header with a note on its meaning, and add it to the condition in appendLinesAt. Because the predicate checks both ends, lines whose ends both sit in valid cells behave as before. A test should load a line with one end off the canvas, place the cursor on its on-canvas end, and check that e.lop does not grow. A second case with a normal line at the same cell should still find that line.